The tests for localized strings and alert texts repeat checks that now live elsewhere. The Mac Roman forms of fixed texts, the 255-byte limits and the Roman-to-UTF-8 conversion are checked both in this file and in the exact-room rows. Template filling is now covered by a fuzz target, yet it is still spelled out here. This overlap makes the suite harder to keep in step and unclear about where a behaviour belongs. I want this file limited to the strings table and its catalogs, plus the few alert-message cases nothing else covers, with each behaviour checked in one place.

Today this file checks four things. It checks the language chain and the catalogs found on disk. It has a table test of `GetCocoaCString` and `GetCocoaString` against keys in group 128, covering Mac Roman output, a missing key, no Mac Roman form, and 254 against 255 bytes, with a guard that nothing past byte 255 is written. It checks `CocoaRomanToUTF`, including the exact 3n+1 room for euro signs. Finally, an `AlertMessage` test walks `fillAlertMessage` through its conversions: only %s and %% count, an argument's own percent signs are not read again, a placeholder past the arguments stays as written, plus the Mac Roman fallback and `messageWithoutTemplate`. The exact-room test for localized texts already covers the same calls and keys, 254 and 255 bytes, outside Mac Roman, the missing key, the accented Pascal string and the Roman conversions, and it also checks the room. So the two files assert the same outcomes.

My plan is to make the exact-room rows the single home for fixed texts and the Roman conversion, and to drop both `LocalizedTexts` tests here. I am not moving the byte-past-255 guard into this file. The exact-room harness exists to check that a call writes only within the room it promises, which is a stricter form of the same guard. Before I delete anything I will look through the exact-room rows and confirm each expected string from the removed table still appears there, including the German Pascal case. If that case is missing, I add a row for it rather than keep a second table.

For alert messages, the fuzz target now exercises filled templates on arbitrary text, so the conversion-by-conversion assertions can go. Two behaviours are worth keeping because they state intent and are not just byte-level properties. An argument that is not UTF-8 is read as Mac Roman instead of being dropped. Without a template, the key is shown with only its non-empty arguments. I will fold these into one test that uses a single argument array: a null, "a%s", an empty string and a Mac Roman word. Filling "%s|%s" from the last two arguments should give a bar followed by the converted word. Calling `messageWithoutTemplate` over all four should list "a%s" and the converted word. Over just the leading null, it should give the bare key "K". That keeps the empty and null cases in play and shows that an argument's percent sign passes through untouched.

The scoped trace in the language-chain test repeats the same null-to-dash pattern four times. A small lambda that prints each field or a dash makes it shorter. The names drop out, but the order of the fields is fixed by the row layout, so the trace can still be read. A null key now prints as a dash rather than "null", which only matters to someone reading a failure.

With the table and conversion tests gone, `<vector>` and `<cstdlib>` are no longer needed here. The file still uses std::string, std::optional and std::filesystem, so before removing `<string>`, `<optional>` and `<filesystem>` I need to confirm that `TestSupport.h` provides them. Otherwise they stay. The header comment should also change, to say the file covers the strings table against the bundle's catalogs and that exact-room texts live with the exact-room rows.

The tests that remain should pin down the chain results row by row, the catalog-on-disk cases as they are, the Mac Roman reading of non-UTF-8 arguments in both functions, and the key-only result when every argument is empty or null.